The worker test fakes still copy the raw dialog-item interface. Each test passes a RecordingItems object that sets and reads control texts by numeric control id. Alongside it goes a separate rows pointer, and the "UI thread" runs by way of RunOnUiThread. The package workers are moving to a narrower view of the window: two status lines plus rows that can only be reached on the window's thread. The test doubles need to follow that move. Tests should name the lines they check, not control ids, and a failed assertion should print a readable line name.

Right now the test support header defines RecordingItems, a ui::DialogItems that keeps a map from int control id to text and keeps a log of every write. SetDlgItemText and GetDlgItemText both go through RunOnUiThread. That method takes a recursive mutex and runs the callable only while alive_ is set, and CloseWindow clears alive_. The tests pull in templates/control_ids.h so they can ask for ids::kOperationStatus or ids::kInstallStatus, and the workers take items and rows as separate arguments.

The workers are getting a PackagesView with ShowOperationStatus, ShowInstallStatus, and an OnWindowThread that hands over the PackageRows and reports whether it ran. Once that happens, DialogItems and the control ids have no place in these tests. What the tests still need from the old class is the recording window itself: the lock, the closed flag, the write log, and Text, Writes and WritesTo for assertions. So I keep that part as a plain FakeWindow that knows nothing about packages. A RecordingPackagesView in the package test support derives from both PackagesView and FakeWindow and maps the view calls onto it. I could have put the recording inside the view fake, but keeping it generic lets other report ports reuse it.

The window's lines become an enum Line with ApkPath, InstallStatus and OperationStatus in place of ints. That way a test can only ask for one of the window's three lines, not an arbitrary id. I include ApkPath even though the packages view only uses the two status lines, because it is probably for other ports built on this window. With an enum, gtest would print raw numbers in failures, so I add a PrintTo that prints each name. That needs <ostream>, and the ui/dialog_items.h include can go.

The closed-window behaviour has to stay exact. OnWindow replaces RunOnUiThread and now returns a bool: false, without running the callable, once the window is closed. That gives OnWindowThread the answer it has to report to the worker. The mutex stays recursive so that a call made from inside an OnWindow callback runs at once, the way nested calls do on a real window thread. After closing, Read returns an empty string and Show writes nowhere, so nothing gets logged. Text stays a direct locked read so a test can inspect the final state after closing the window.

Callers change with it. The export and listing tests build a view around their FakeRows and stop passing items and rows separately. They assert through view_->OperationStatus() and InstallStatus(), and they toggle rows inside view_->OnWindow to mimic a check made during a running export. BackupSelected now takes the rows by reference together with the view. Other worker tests that use RecordingItems or control ids probably need the same pass, which I still need to check.

Tests built on this should pin down a few things. Every write to each line shows up in order in WritesTo. Nothing is recorded or returned once the window is closed, and OnWindow reports false at that point. A failure message names the line, for example OperationStatus, and not a number.